The exchange token provider's refresh loop renews a token five minutes before it expires. When the service hands out tokens that live five minutes or less, or that are already expired, the loop sleeps zero and exchanges again at once, over and over. A service issuing one-second tokens is hammered with back-to-back exchanges. We want short-lived tokens renewed partway through their lifetime, and we want a floor on how often exchanges can happen, whatever the service returns. Long-lived tokens should still be renewed five minutes before expiry.

Today `refresh_delay(deadline, now)` takes the time left until the deadline and subtracts kRefreshAhead (300s). If that much or less is left, it returns zero. `next_refresh_delay` derives the loop's sleep from `deadline_` alone. So any token whose lifetime is at most 300s makes the loop exchange immediately. Since the next token is equally short, the loop never sleeps. The existing test `ExpiredTokenIsRenewedAtOnce`, and the failed-refresh test's "inside the five minutes: refresh at once" comment, treat this as intended. That was fine for sporadic expiry but not for a service that only issues short tokens.

The decision belongs at exchange time, when the token's lifetime is known, not in the loop. I'll replace `refresh_delay` with a pure `refresh_after(lifetime)`. It returns lifetime minus kRefreshAhead when the lifetime is longer than that, otherwise half the lifetime, and never less than a new kMinRefreshInterval of one second. `refresh_once` computes both the deadline and a refresh point from the same steady timestamp. It stores the refresh point in a new atomic `refresh_at_` next to `deadline_`, using the same release ordering. `next_refresh_delay` then just returns the time until `refresh_at_`, clamped to zero. I keep the deadline as its own value because it still reports expiry to observers. Recomputing half the lifetime from the deadline inside the loop would not work, because the remaining time shrinks as the loop waits. The constructor initialises `refresh_at_` to the same "now" as `deadline_`, so the first pass still refreshes immediately. The doc comments on `run` and kRefreshAhead need updating to match.

The boundaries are exact. 301s gives 1s. 300.5s would give 0.5s and is floored to 1s. At exactly 300s the strict comparison falls to half, giving 150s. A zero (expired) lifetime still waits 1s. A table test should pin all of these. The loop tests change too: an expired token is now renewed roughly one second after the first exchange, not at once. A new test with one-second tokens should see only a handful of calls over a couple of seconds. The retry test's seed token becomes a 1s token.